Table writes in the interpreter are slower than they need to be. Assignments with keys that are not integers or short strings, and assignments that add a new key to a plain table with no metatable, always go through the general slow path. Table constructors whose values already fit in the array part pay for a resize check and per-element work they don't need. Common table-heavy code should run faster with identical behaviour.

In the SETTABLE handler I only get a slot from luaH_getint or luaH_getstr. Any other key type (floats, long strings, booleans, tables) leaves slot null and falls through to the generic path. So does an absent key, even in a table with no metatable, because the fast branch only stores into an existing cell. I want a fallback to luaH_get when no slot was found, so every key type gets a lookup. Then, if the key is absent and h->metatable is null, I create the cell right away with luaH_newkey and store into it, with the same flags reset and luaC_barrierback as the existing-cell branch. luaH_newkey can rehash, allocate or raise the nil or NaN key errors, so it has to go inside Protect. Tables with a metatable and an absent key still go to the slow path, so __newindex keeps working.

For SETLIST, when last <= h->sizearray (and n <= last, so last - n is not negative), every value already has a slot in the array. I can copy them forward from h->array[last - n] with a barrier per element, reset L->top to ci->top, and skip luaH_resizearray and the per-element loop. I'm also moving luaP_fb2int into the header as an inline function so its callers avoid a call. Tests should check float and long-string keys, new keys in plain tables, the nil-key and NaN-key errors, __newindex on a table with a metatable, and constructors, including ones with more than LFIELDS_PER_FLUSH items.